The library window has no test showing that the tag reader fills in the rows the user can actually see. A regression where visible entries never get their tags read would go unnoticed. I want a test that opens the window, adds a real audio file, shows the window, and waits until that entry's tags have been read.

The window tests so far cover copying, pasting and damaged libraries. None of them shows the window and waits for the background tag reader. Testing this needs a file the reader can really open. The application-level test has a local helper that writes half a second of silent stereo WAV, so I am moving it into the shared library test environment as WriteSilentWav. That way both suites use it. The moved copy also creates the parent folder, so a nested path such as "music/Some Band - Quiet.wav" works.

The test adds the file through AddFilesCommand and asserts that TagsRead is false before the window is shown. That keeps it from passing on tags read at add time. It then waits for exposure and polls with QTRY_VERIFY_WITH_TIMEOUT (15 s), because the reading is asynchronous. Finally it checks that EntryAt(0) is still the same pointer, so reading the tags must not replace or reorder the entry.